When a snapshot is restored in undo/redo, whether cascade is on is derived from the keyboard-interaction mode by comparing against a bare 2. Other engine files test the same modes against bare 0 and 2. The mode values should be named in one place so every file agrees on which mode is cascade.

In restoreSnapshot I clamp snap.keyboardInteraction to the range 0 to 2 with jlimit, store it in keyboardInteraction, and then set cascadeEnabled from "interaction == 2". The 2 means cascade only by convention. The layer-playing, recording and modifier code make the same kind of checks: the layer mode is tested as 0, and the upper-layer code now also needs a mix-mode check. Each of those spots carries its own copy of the mode numbers. I want one shared header of named interaction modes, included here, and the test compared against InteractionModes::kCascade.

I leave the jlimit bounds as they are. The comparison is the only place in this file that carries a mode's meaning, so replacing the literal 2 with the named constant is enough. This only works if kCascade equals 2; otherwise snapshots saved earlier would come back with the wrong cascade state. A test should restore a snapshot saved in cascade mode and check that cascadeEnabled is true, and restore one saved in each other mode and check that it is false.